Some hot paths read CPython's internal string structs directly, here to check whether a str already has its UTF-8 form attached. Each such read is a silent dependency on the interpreter's layout. These reads should live in one place that says why no public call serves, so supporting a new interpreter version means checking one file.

Today both the free `has_lone_surrogate` and the `SurrogateScans` member cast the str to `PyCompactUnicodeObject*` and test its `utf8` field. They skip the scan when the kind is one-byte or that field is set. The same habit recurs elsewhere: the key hash read off `PyASCIIObject` and the compact int read. The version header already claims to be the only place that tests a version, so I widen it to also hold every struct-field read, each with its reason. I route both checks here through its cached-UTF-8 helper rather than keep a local cast or call `PyUnicode_AsUTF8AndSize`. That call would build and keep the UTF-8 form on the user's str.

The helper also answers true for any ASCII str. That changes nothing here, because ASCII strs are one-byte kind and the kind test returns first. The skip logic is otherwise identical, so tests should pin it. A one-byte str gives false. A two- or four-byte str with a lone surrogate gives true. A non-ASCII str whose UTF-8 form already exists gives false without a scan.